When saving a client fails because the database refuses it (a trigger, a read-only file, a lock held by another program, a row changed underneath), ApplyUpdates still posts the pending row into the dataset and leaves the failed change in the log. The client window then closes and shows only the raw database text, so what the user typed is effectively gone from view and will silently be resent later. Instead, a refused save should leave the dataset back in the insert or edit the user was in, with the same values and nothing logged for it. The window should stay open so the user can retry or cancel. The error should also say why the save failed, in terms the user can act on.

Today `ApplyUpdates` calls `checkBrowseMode`, which posts any pending edit or insert into `m_rows` and the change log. It then walks the log, and every failure bumps `m_lastErrors` and adds its message unless that message is already there. Failed changes stay logged. At the end a bare `DatabaseError` is thrown with the joined messages. So once the table refuses the row the user is typing, that row has become an ordinary logged change. The window, which catches everything and closes, has nothing to go back to. The user loses the form and, without being asked, the change gets resent on the next apply.

I want to undo the post for the pending row only, and only when it failed. Before `checkBrowseMode` runs, and only if the state is `dsEdit` or `dsInsert` with `m_modified` set, I capture a snapshot. It holds the state, the edit buffer, `m_cur`, and for an edit the row pointer, its `cur` values and a copy of its existing `Change` if it had one. For an insert the row does not exist until after posting, so I take `m_rows.back()` right after `checkBrowseMode`. After the pass, if that row's `change` is still set, the table did not take it, and `returnToEditing` restores the snapshot.

I considered not posting at all, or sending the pending row on its own before the log. But posting first keeps the log order and the single pass intact. Checking whether the change is still logged is exact, because successful changes are dropped as the pass goes. Other refused changes from earlier edits stay logged as before. Only the pending one is rolled back.

Undoing has several edge cases. For an insert I drop the change and work out its view index. If it is visible I emit `rowAboutToBeRemoved`, erase it from `m_view` when filtering, erase it from `m_rows`, then emit `rowRemoved` and clear `m_editRow`. For an edit, the row may have had an older logged change, which I restore instead of dropping. The edit may also have moved the row out of the filter. If it was hidden after the post and is visible again after restoring, I rebuild the view inside a reset. Otherwise I emit `rowChanged`. The cursor goes back to the saved position, clamped with `std::min` against `RecordCount() - 1`, or to the edited row's view index. Then I restore the buffer, set `m_modified`, clear bof/eof, set the state and emit `currentChanged`.

For the "why", `DatabaseError` gains a `Reason` and `applyChange` takes an out parameter. SQL errors are mapped through `databaseReason`. The affected-rows-not-one case becomes `RowChanged`. The first failure's reason goes into the thrown error. The client window's save handler must change too. If the state is back in `dsInsert`, it shows `refusedSaveMessage` and stays open. Otherwise the client was saved and an older change failed, so it closes and reports that with `reasonText`. The header comment on `ApplyUpdates` needs rewriting to match.

Tests should check the following. A trigger-refused insert leaves the state `dsInsert` with the typed name, `ChangeCount` 0 and `RecordCount` 0, and a retry after dropping the trigger succeeds. A vanished-row edit comes back as `dsEdit` with its values and reason `RowChanged`. Read-only and locked databases produce the right user messages. SQLite result codes map to the expected reasons.